Policy evaluation sweeps in modified policy iteration, and the BiCGSTAB policy solve, read each state's chosen row out of the full per-action model on every pass. This scatters memory access across actions and wastes time on large models. Evaluation should stream the fixed policy's transitions in order and get faster, with the same results.

The helpers policySweep and policySweepInPlace in this file back up each state through model.qValue with the policy's action. That lookup goes through the per-action row arrays again on every sweep, although the policy stays fixed for all the evaluation sweeps of one improvement step. The iterative solver does the same thing inside its operator. The plan is to extract the policy's rows once into a compact structure (PolicyRows, with its own backup) and let both callers stream through it. Once that exists, these two helpers have no callers left, so I am deleting them rather than keeping a parallel path.

Edge cases matter here. A negative policy entry must still give 0. When evaluationSweeps is 0, the copy should be skipped entirely. The in-place variant must still read values already updated earlier in the same sweep. Tests should confirm that modified policy iteration, in both in-place and batch mode, and the iterative evaluation give the same values and sweep counts as before, including on states with no action. Bellman.hpp probably declares these helpers, so its declarations need a look as well.